The thread-helper tests have grown past what the filter needs from a worker thread. Besides the behaviour the streaming code depends on (commands answered in order, the exit command ending the thread with its exit code, a new thread able to follow, callers waiting for an earlier command), they also check side paths like calling with no thread, peeking at a request, and a timed wait. Cut the tests down to the behaviour that matters, so the suite stays short and dependable. This is part of trimming the test suites across the project.

Right now the AMThread tests cover more than the core command handshake. CallWorkerWithoutAThreadFails checks that CallWorker on a worker with no thread returns E_FAIL. CheckRequestPeeksWithoutTaking checks that CheckRequest returns false with nothing pending, waits at least 25 ms when given a 30 ms timeout, and sees a command posted through PostWithoutWaiting without taking it. The main test also checks that GetThreadId differs from CurrentThreadId. None of these is part of the handshake the demuxer's worker uses. The timed check also depends on how the machine schedules threads, so it is the only one of these that measures wall-clock time.

I am removing these tests instead of loosening the timing bound. A looser bound still measures wall-clock time. The peek-and-no-thread paths are probably not used by the filter's own worker, though that needs a look before I rely on it. The thread-id inequality adds little, because the same test already pins GetThreadId to the id the worker records on its own thread, m_dwIdOnThread. I am keeping the assertion that a second Create succeeds after exit. Its explanatory comment becomes the assertion's failure message, so the reason shows up when it fails and the test gets a line shorter.

With the peek test gone, PostWithoutWaiting and CurrentThreadId may no longer be used in this file. I still need to check whether the waits-for-completion test uses PostWithoutWaiting, and whether the helper or its include should go too, so nothing is left dead. The closing brace of the last test has to stay right before the namespace end.

The remaining tests should cover the following. Commands are answered in the order they are called, and m_hrComOnThread shows COM was already initialised (S_FALSE). The thread id matches the worker's own record. The exit command returns 0, the thread's exit code is 42, and Taken records 3, 4 and kExit in order. A fresh Create works after exit. A call made while an earlier command is not yet taken waits for it, and Taken ends up as 7 then 5.